The window-memory reader repeats the same validation for every saved rectangle (window, view, browse) and for every saved sort (results, catalogue, folder, file). Each copy restates the size test and the field assignments by hand. That makes it easy for one key to drift from the others when a rule is tightened, or when a new window or list is added and its line is pasted and edited. I'd like each kind of entry checked in one place so all keys of that kind behave the same. What gets accepted or rejected from the saved text should not change at all.

Right now read_window_memory walks the text line by line. It parses the numbers after the equals sign into v and compares the key against a chain of ifs. Three keys, rect, view and browse, each carry their own copy of the same condition: exactly four values with the third and fourth above zero, which builds a PixelRect from them. Four keys, sort, catalogue_sort, folder_sort and file_sort, each carry the same block. It checks for exactly two values with the first not negative, then sets a column to v[0] and a descending flag to v[1] != 0. None of it is wrong, but it is duplication. Any future change to what makes a valid rectangle or sort has to be made three or four times, and a missed copy would quietly treat one window differently from the rest.

I'll define two small lambdas inside the loop body. Both capture v by reference, since v is rebuilt per line. place takes an optional PixelRect by reference and fills it when the four-value, positive-size test passes. sort takes the optional column and the bool flag by reference, returns early when the shape is wrong, and otherwise assigns both. Each key line then shrinks to its key check plus one call. I considered a free helper function at file scope, but v is local to each iteration, so a lambda keeps the data close and avoids passing the vector every time. I also thought about a table from key names to member pointers. That seems heavier than the problem needs, and it would hide the other keys that don't fit either pattern. dpi, maximized, split and the width lists each have their own rules, and I'll leave them exactly as they are.

The edge cases should come out identical. A rect with a zero or negative width or height leaves the field untouched. So does a wrong count of values. A sort with a negative column or other than two values leaves both the column and the flag unchanged, because the early return happens before either assignment. Any nonzero second value still means descending. A later valid line for the same key still overwrites an earlier one, as before. Empty or unparsable value lists are still skipped before the lambdas run.

Nothing outside this function should need to change. The struct fields keep their names and types, and the writer side presumably keeps emitting the same keys, though that is worth a quick look.

For tests, I want round-trip cases for every rectangle key and every sort key. There should also be rejection cases: a three-value rect, a zero-height view, a sort with a negative column, and a sort with three values. Each rejected case should leave the corresponding field at its default, which shows the shared checks apply to each key.